The command-line tool always keeps the threads the scheme builder chose, or the ones a scheme file already has. A user who wants another catalogue thread in place of one of them has to open the editor to swap it. I want to name such swaps on the command line, by the names the legend's thread column shows (310, Ecru, White, B5200), before any file is written. It should be repeatable, applied in the order given, and work both for pictures and for scheme files. A name the catalogue does not know is a usage error. A thread the scheme does not contain is a job error, and nothing is written in that case.

Today ParseCliOptions knows the scheme options (--width, --height, --colors, --dither, --symbols) and the output options (--formats, --no-pdf, --out). Nothing in it touches the threads once the scheme is built or loaded. The usage text kCliUsage shows two forms: one for a picture and one for a scheme file. Any new option that belongs to both forms has to appear in both.

I am adding a repeatable --replace-thread OLD=NEW option. Each value goes into a list of name pairs on CliOptions, in the order given. Parsing splits on the first '='. If there is no '=', I throw a UsageError that quotes the text. Both names are then looked up with FindDmc from the DMC catalogue header, so the catalogue header needs including here. A negative result means the catalogue has no such thread, and that is exit status 2. I keep the names as strings rather than indices. That way the later error message can echo exactly what the user typed, and the runner can call FindDmc again when it applies the edit. Lookup is probably case-sensitive, since "white" should fail where "White" succeeds, and the test will pin that down.

Whether OLD is actually in the scheme can only be known after building or loading. So that check belongs to the runner, not to the parser. There, a ReplaceThreads step walks the pairs and calls ReplaceThread from the thread-edit module. It turns a ThreadEditError into a JobError prefixed "--replace-thread OLD=NEW:", which gives exit status 1. I call it before WriteOutputs on both paths, the scheme-file path and the picture path, so a failure writes nothing. Unlike the scheme options, this option must not count as a scheme option, because it is allowed with a scheme file. I also need to make sure the "scheme option with a scheme file" check does not trip on it.

The help text has to explain the semantics the edit implements. NEW takes OLD's stitches and symbol. If NEW is already in the scheme, the two rows merge into NEW's row and NEW keeps its own symbol. Stitches given to White become empty. Replacements apply in sequence. The exit-status paragraph needs the new cases: a thread not in the scheme gives 1 with nothing written, and an unknown catalogue name gives 2.

Tests should cover a value with no '=', an unknown NEW (3999), an unknown OLD ("white" in lower case), and an OLD absent from a two-colour scheme. That last one gives status 1 with the thread named in the message. An ordering test on a stored scheme should chain a merge, a replacement of the merged thread by White, and a plain replacement. The legend then shows White with the combined count and symbol 0, and 310 placed last with 645's symbol.